The Parakeet and Nemotron subsampling front ends call MLX's conv2d directly. On the CPU, MLX runs grouped and half-precision 2-D convolutions as scalar loops, and ordinary float32 ones as a gathering pass followed by a product, so this stage is slow. We want a 2-D convolution that gives the same results as mx::conv2d within float rounding, and is fast for the ordinary and depthwise cases these models use, in float32, bfloat16 and float16.

Both models' Conv2d helpers pass straight to mx::conv2d. That covers the front end's first convolution (one input channel), depthwise convolutions with stride 2 and padding, and pointwise ones. For these inputs MLX's CPU path is the slow one. The header already has a Conv1d wrapper with an IsFastConv1d predicate that sends the cases it supports to our own kernel. I'll follow the same pattern. Conv2d takes the arguments mx::conv2d takes, as pairs, with the same defaults. Ordinary convolutions (groups 1) and depthwise ones (groups equal to C, weight [C, KH, KW, 1]) go to the 2-D convolution kernel in core/kernels/convolution.h on the thread pool. Half precision is widened, convolved in float32 and rounded once.

The primitive wants contiguous float32 data, so inputs must be made contiguous first. Anything else falls back to mx::conv2d so that MLX gives its own result or error: other grouped convolutions, mixed input and weight types, and kernels larger than the padded input. The helper is needed in the header, and the two model files switch to it. Tests compare against mx::conv2d in all three float types. They cover the single-channel first convolution, depthwise with stride and padding, pointwise, uneven kernels with dilation, padding that leaves one output row, and transposed-view inputs. The tolerance scales with kernel depth. Separate tests check that the fallback cases are rejected by IsFastConv2d and still match MLX.